The calculation layer's table of result fields also names the window's edit controls, such as "Edit36". So the pass knows about the form's layout, and renaming a control means touching calc code. Calc should name results only, and which control shows each result should belong to the app layer.

Today calc::kResultFields pairs each ResultField with a control name and a parameter name. The form's start-up code walks it to put "  0" into every empty result control. The recalculate code walks it to write the pass's texts. Tests check that the controls are unique against it. I want calc to keep only kResultFieldNames, plus a ResultFieldName accessor. The app side gets its own kResultControls, indexed the same way by ResultField, with a ResultControl lookup. I'm choosing not to keep a combined struct with an extra app-side view over it, because that would still leave window names inside calc. Startup state and project state move out of app into a model area, so the include paths change with them.

The risk is the two arrays falling out of step. kResultControls must follow ResultField order exactly, since recalculate indexes both result.texts and the controls with the same i. The startup test should iterate kResultFieldCount and skip the StructureMaterialText names. A new app-level test should pin down that every control is unique and spot-check a few mappings, for example DoorHeatGain to Edit98 and SummaryQ5 to Edit123. The calc test shrinks to checking that the names are unique. The summary-row code that built the listing from kResultFields has to move or be rewritten elsewhere, probably next to the new controls.